Remote images that are not PNG or SVG get far less scrutiny than they should. The decoder accepts whatever format some installed Qt plugin recognises. A picture that hides its size is still decoded and charged the full pixel budget. The work behind a declared size is never bounded. A stop request is ignored while Qt's readers decode. The decoder should handle only the formats we intend to support. Each raster picture should be checked before decoding against what its declared size allows. All decoding, including `prepare`, should end promptly with `abandoned` when its stop is requested.

Today `prepare` sends PNG through `PngReader::declaredSize` and everything else through a `QImageReader` on a `QBuffer`, with format detection from content. If `canRead()` succeeds, the picture is in. Any format a Qt image plugin happens to provide can be decoded, so the set of formats depends on the installation rather than on us. For non-SVG rasters, a valid declared size is compared with `maximumPixels`. When the size is invalid, the cost is simply set to `maximumPixels` and the picture passes, so nothing bounds what the reader will actually do. In `decode`, a new reader sniffs the bytes again, so it need not be the reader that was checked. Only the SVG rasterizer and `PngReader` look at the stop token.

I want one place that decides which reader handles given bytes and whether that reader belongs to the formats we decode. Bytes that `PngReader::handles` are always ours, whatever reader Qt would pick. Everything else maps from Qt's reader name to a known format, and anything unknown is `cannotDecodeContentData`. SVG keeps its own path through `SvgSource`, which now receives the stop token as well. Rasters go to a bounds checker built from the limits, the reader choice and the stop token. It returns either an error or a plan holding the bytes to decode, the estimated cost and the reader name. The new sibling code inflates PNG data only up to a limit, so the checker probably measures compressed work against the declared size rather than trusting the header alone. Over-limit cases then come back as `imageTooComplex`, as the header now promises.

I store the reader name in `PreparedRemoteImage` and make `decode` dispatch on it instead of sniffing again. If the name is empty, the picture goes to `PngReader`. Otherwise a `QImageReader` is built for exactly that reader, with auto-detection turned off, so the decoder that runs is the one that was checked. The plan's bytes may differ from the input bytes, which probably matters for PNG data held inside icons. The checker presumably leaves the name empty for pictures that belong to `PngReader`. The SVG prepared value passes an empty name.

For stopping, I considered polling between steps, but Qt's readers offer no hook during a read. So the reader reads from a device that stops supplying data once the stop is requested. I open that device unbuffered so the reader cannot pull everything in advance, and the stop then takes effect at its next read. This creates an edge case. A reader cut off this way may fail, or may still return a partial image. So I check the stop after `read()` and before judging success, which yields `abandoned` rather than a half picture or `cannotDecodeContentData`. `decode` also returns `abandoned` at once if the stop is already requested, and the combined `decode` passes its token into `prepare`.

Other changes go with this. The header comment and the `prepare` signature gain the stop parameter, defaulted so existing callers still compile. `PreparedRemoteImage` gains a field. `SvgSource`'s check of embedded images uses the same format list and bounds checker across the whole document, instead of its own reader and pixel sum. Its data-address parsing now follows what Qt's renderer actually decodes. The `QBuffer` include goes.

Tests should cover several cases. A format Qt can read but that is not in our list gives `cannotDecodeContentData`. A raster whose data implies far more work than its size gives `imageTooComplex`. A stop requested before `decode`, or during a Qt reader's read, gives `abandoned`, never a partial image. PNG, including PNG inside an icon, still decodes through `PngReader` and shrinks as it reads. A JPEG is still decoded scaled to `maximumSize`.